Line-numbered code with only a few rows is not recognised when one row has a line number beside an empty line of code. For example, three numbers next to two code lines fail the check. Short snippets like this should still count as paired columns.

The check pairs each line in `a` with a line beside it and collects the vertical `offsets` of the pairs. It rejects the layout when fewer than four fifths of `a` found a partner. It then requires four fifths of `a.size()` to sit within tolerance of the median offset. For long listings one blank code line is harmless. With three rows, though, two pairs out of three gives 10 < 12 and the layout is rejected. Even if that passed, the steady count would still be measured against `a.size()` and fail the same way.

I keep the ratio test but accept the case where at least two pairs exist and at most one row is unpaired. That covers small inputs without loosening things much. One pair out of two rows stays rejected, because a single pair gives too little evidence. The steadiness test should be measured against the pairs actually found, `offsets.size()`. Unpaired rows have no offset to be steady or unsteady.

This also makes steadiness slightly more lenient for larger inputs that have missing pairs, which I accept. Tests should pin down two cases. Three numbers beside two code lines with a blank middle line must pass. Two numbers with only one paired line must still fail.